When the path chosen in the open or save file dialog is too long for the caller's buffer, the dialog just returns 0 and leaves nothing behind. A caller cannot tell this from a cancel and cannot retry with a bigger buffer. It should behave as Win32 does. CommDlgExtendedError should report FNERR_BUFFERTOOSMALL, the first two bytes of lpstrFile should hold the size needed, and a cancel should still report 0.

Today RunFileDialog checks whether the cleaned path plus its terminating zero fits in nMaxFile. It also checks whether the file name fits in lpstrFileTitle, when that buffer is given. If either check fails it returns FALSE and writes nothing, and the test pins that down by expecting the first byte of the file buffer to be zero. There is no CommDlgExtendedError, so a cancel and an overflow look the same to the caller. Win32 programs expect FNERR_BUFFERTOOSMALL and a WORD holding the required size at the start of lpstrFile. I'll keep a per-thread error value and clear it on every entry to RunFileDialog, so that a later cancel reports 0. Both overflow paths should set the error and write the size needed for the path, clamped to 65535. That write must only happen when nMaxFile is at least 2, so it never goes past a one-byte buffer. The title buffer stays untouched.

The header needs the FNERR_BUFFERTOOSMALL constant, and the file's header comment should describe the new behaviour. In the test, the first overflow case should now check the error code and read the WORD back with memcpy to avoid alignment issues. It should expect the value to equal path.size() + 1, and the guard bytes and title must still be untouched. I'll add a queued "cancel" at the end of the test to confirm the error is reset to 0.